The timing tests that check work grows linearly fail on machines where other work keeps memory busy. The large input can run several times slower there, so a linear test breaks. The tests should stay reliable on loaded machines and still catch quadratic behaviour.

Today `Growth` takes a small and a large size, and every caller passes a pair eight times apart, such as 1250 and 10000 users here. The result is held under `kLinearGrowthBound` of 32. That is four times linear and half of quadratic. Contention for memory can slow only the large run several times over, which pushes linear work past 32. There is no room to raise the bound at a step of eight, because quadratic would be 64. A step of sixteen gives 16 for linear and 256 for quadratic, so a bound of 96 allows six times linear and is still under half of quadratic.

The step belongs in one place, so `Growth` should take only the large size and derive the small one by dividing by the step. Every caller then drops its small argument and keeps its large one, 10000 users and 20000 keys in this test. Retries should pool the fastest tries across up to five rounds. The comments about "eight times" across the tests need to say sixteen and 256. Each large size, divided by sixteen, should still leave a small input big enough to time meaningfully; that probably still needs a look per test.